Some lines in the engine wrapper and the dataset code do not follow the project's formatting rules. One example is the NdsGetRecordWithBookmark signature and its bookmark guard. We want these lines brought into line with the formatter's output so that later real changes produce clean diffs. Behaviour must not change.

Right now NdsGetRecordWithBookmark spreads its parameters over three lines. Under the formatter's wider line limit, bookmark fits on the first line with record and length. Its one-line guard `if (bookmark != nullptr || bookmarkLength != nullptr) WriteBookmark(...)` is longer than the limit, so the formatter wants the statement body on its own line. The same line-length rule also reflows the call in TNdsDataSet::ReadEngineRecord and the declarations of ConvertToEngineValue and SeekSearchValues in the class header, and the formatter also realigns the trailing comments on the members.

I am only re-running the formatter and accepting its layout. I am not hand-tuning any of it, since hand edits would just be undone on the next format pass. The logic must stay the same: the same order of RequireArgument, CurrentImage, WriteBookmark, the recordNumber write and CopyRecordImage, and the same null checks. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.